Temporary files in a folder shared with a container (another PID namespace) can be deleted while their writer is still writing. Today the cleanup run by the next write decides a temporary is stale only from the process id in its name. In another namespace that id may belong to no process here, or to an unrelated one. A temporary should stay for as long as its writer is still working on it, whatever its id says. Once that writer has ended, the temporary should be removed as before.

Today Remove_Stale_Temporaries reads the owner's pid from a temporary's name through Temporary_Owner. It unlinks the file when Owner_Has_Ended says that pid is gone. Across PID namespaces that check means nothing, so a live writer's file can be removed. My plan is to have writers hold an exclusive flock on the temporary's descriptor from before it gets a name until it is renamed. Write_Unnamed takes the lock, and Write_Temporary hands back the locked descriptor instead of a bool. The cleanup then also asks Is_Held. It opens the file with O_NONBLOCK and O_NOFOLLOW, and anything that is not a regular file counts as held. It tries LOCK_EX|LOCK_NB. When the open itself fails, I fall back to judging by the name alone. I keep the pid test in front of the lock test, so the existing behaviour for local writers stays. The lock only guards against removing a file too early. Callers of Write_Temporary need a look, since they must close the descriptor after the rename.

The new test pins this down. It forks a child that exits at once, so its pid is surely dead here. It writes a temporary named with that pid, ".zanto-<pid>-19.tmp", and holds flock on it from the test process. One Write_File must leave that temporary in place. After the descriptor is closed, a second Write_File must remove it. The test needs fcntl.h and sys/file.h.